The data window has no way to move rows in or out of a spreadsheet. Clerks who keep address books or similar lists in Excel must retype them, and they cannot hand a range of rows to someone else as a file. The data tab should offer 数据导出, which asks for a start and end serial, offers a dated file name, and writes those rows. It should offer 数据导入, which appends the rows of a chosen sheet after the existing ones with continuing serials and leaves saving to the clerk. Password columns are left out of exports unless the clerk asks for them.

Right now the data tab has new, insert, delete, save, find, sum, account check and delete-all buttons, plus a show-password checkbox. None of them reads or writes files other than the grid's own text file. Two new handlers fit here, BtnToExcelClick and BtnInputClick. I also want a checkbox, ChbExportPassword. It is visible only when the model has a password column, which is the same rule ChbShowPassword follows. Whether a column counts as a password column comes from DataKinds::isPasswordTitle, and the file work itself goes to SheetExchange.

Export needs a serial range. I'll put the two prompts, 请输入开始序号 and 请输入结束序号, into askRange, so the check on the range lives in one place. When the grid is empty it returns false and asks nothing. A mistyped range, such as a start of 5 with an end of 2 on a six-row grid, must report 输入的序号有误！ and write nothing. The file dialog goes behind a FilePrompt hook, in the same way Prompt already sits behind setPrompt, so tests can answer the save and open questions without a real QFileDialog. An empty answer cancels. The suggested name is the grid's kind followed by today's date.

Import appends rows, moves to the last of them and marks the grid modified. It must not touch the text file on disk, because the save button's hint already says imports need 保存. Changing the rows should not undo the clerk's column show/hide choices, so I'll wrap row changes in changeKeepingColumns. Imports that cannot be taken, such as a header that does not match, a header-only sheet or a file that is not a spreadsheet, must leave the grid exactly as it was. In CombinedQuery, rows imported there could never be saved, so import has to be disabled in that kind.

Switching kinds or templates while imported rows are unsaved would now lose real work without warning. So I'm adding mayDropChanges, which saves or drops the changes as the clerk answers, or keeps the clerk where they are. openKind calls it first. For that, the save step moves into saveGrid, and afterSave returns a bool so the caller knows whether saving succeeded. m_closingForRun probably keeps closing the window for a run from asking twice. Tests should pin down the prompt texts and defaults, the suggested name, a round trip that appends rows with continuing serials and leaves the file unchanged, and the rejected-import cases.